Scanning a folder is slow because every file name goes through the compiled case-insensitive regular expression, and a scan checks every name it meets. For ordinary patterns like "*.txt|a*b", matching should be much cheaper. It must still give exactly the expression's answer for every name.

Today PatternSet holds only the boost::regex built from wildcards_to_expression, and match_name runs regex_match on every name, with a thread_local smatch and a try block for the matcher giving up. Most real patterns have at most one "*" per bar-separated piece. Such a piece is a fixed head, an optional star and a fixed tail, with "?" as any one byte. That can be checked with a length test and two byte-by-byte comparisons. So I keep the lower-cased pieces beside the expression and compare names directly when every piece qualifies. Patterns with two or more stars stay with the expression only. A general wildcard matcher of my own would be a second engine that could disagree with the regex, which I want to avoid.

Agreement is the hard part. The pieces must be split the way the expression sees the text: outer bars and blanks trimmed, then split at every bar, so empty pieces still count. Case folding must be ASCII-only, as icase in the classic locale is. Names may hold bytes like "?", "*", newlines, high bytes or a trailing NUL, and none of these may match differently. A randomized test should compare match_file_name against regex_match over mixed pattern and name bytes, and confirm that several stars in one piece fall back to the expression.